On the RFID console, a patient name too long for the name label is clipped in a way that can hide the part the operator reads to make sure the card belongs to the right patient. The window can also be placed partly or wholly off the screen's usable area. A name of about ten Korean syllables should read whole, shrinking the font if needed but never below a readable size. A longer name should keep its start and end with an ellipsis. Wherever the window is placed, once shown it should sit inside its screen's available area.

Today the captions in the layout table are plain labels, so they draw at their set font and clip whatever does not fit. The window is also left wherever it was moved, even past the bottom-right corner or at a far negative offset. I am giving the shared UI layer a text-fitting routine that steps the point size down by half a point until the text fits, stopping at a floor, and then elides on the right. The labels it builds will draw with it. I am also adding a routine that clamps a window's frame back into the available geometry. I prefer eliding on the right to the middle elision Qt also offers, because the operator checks the start of the name. I prefer shrinking the font first because a few extra syllables should still read whole.

This file holds the console's tests, so I am pinning the behaviour down here. One test fits a ten-syllable name into LabName's contents width, less two pixels to match the label's one-pixel inset on each side. The name must come back unchanged at a size no smaller than kFloorPoints. The same name doubled must begin with its first four syllables and end with U+2026. The second test needs QScreen included.

A second test moves the console to the available area's bottom-right corner and to -5000,-5000, shows it, waits for exposure, and checks that the frame geometry lies inside the area. I still need to make sure the console calls the clamping routine when it is shown, probably from its show handling, or this test cannot pass. Checking the frame rather than the client geometry matters, because a title bar that hangs off the screen would otherwise go unnoticed.